Some zip archives that 7-Zip and Python's zipfile open without complaint are rejected by our reader, or have their directory placed wrongly. This happens with Zip64 end records written before a very small central directory (as Go's writer does), with entries whose sizes are stored as the 0xFFFFFFFF marker and given in a Zip64 extra field, and with archives whose last comment happens to end in bytes that look like a Zip64 locator. Listing, testing and extracting such archives should work as those readers do, without rejecting good archives over file sizes that are really in range.

When ReadZip64Records sees what looks like a Zip64 locator but cannot turn it into a Zip64 directory, and the end record carries no Zip64 markers, it clears the locator and moves position back to locatorAt. So bytes that only resemble a locator, such as the tail of an entry comment, make the directory seem to end 20 bytes early, and the directory is then read from the wrong place. In that case the directory still ends at the end record, so I stop moving position there. The needsZip64 case still raises NoZip64EndRecord.

FindZip64EndRecord scans a window backwards for the Zip64 end record signature and takes the first hit that recordAt can parse. Entry data can contain those four bytes, and with a tiny directory the window probably reaches into file contents, so a stray match can win. Checking that the offset comes from the locator would be stricter, but the scan exists because that offset cannot always be trusted. What I can check is the record itself: a real record is where a directory of DirectorySize bytes ends. So I also require a central header at at minus DirectorySize, and the size must not be larger than at. An empty directory needs a size of zero. Candidates that fail are skipped and the scan goes on to the next hit, as it already does.

CheckPackedSizesFit adds up each item's PackedSize and compares the total with the stream size. An entry whose size is the 32-bit marker then counts as about 4 GB instead of its real size from the extra field, and a small archive is wrongly refused with SizesExceedFile. Adding up 64-bit values from a hostile file could also overflow. I will use the Zip64-resolved size (PackedSizeValue), reject a negative value, and subtract each size from what is left of the file, so the check can never overflow.

A test needs a generated archive for each kind: a Go-style Zip64 end record before a small directory, sizes given as markers with Zip64 fields, and a comment ending in locator bytes. Each must open without error, list a.txt and dir/b.txt with sizes 36 and 6, test clean, and extract to the expected bytes, both through the library and through the list, test and extract commands.